Two engine test files each carry their own private helper that splits a file with the source measured up front, one writing checksum files and one skipping them. The copies drift apart. I want one shared helper in the engine test support header that both suites use, and it must not overrun the request's fixed path buffers.

Right now the safety-step tests have a local `split` that fills a `Split_pragma`, sets `measureSource`, and can turn `writeChecksums` on or off. The checksum tests have `splitWithoutChecksums`, which does the same work with checksums forced off. Both copy the paths with `std::strcpy` into `srcPath` and `outFolder`. Those are fixed arrays, so a long temp path would write past their end. I'll put one inline helper in the shared support header, next to `splitInto`. It takes an optional `SplitOutcome*` and a checksums flag that defaults to true, so every current call maps onto it.

I'll use `std::strncpy` bounded by `sizeof - 1`. The request is value-initialised, so the last byte stays zero and the string is always terminated. I'm not extending `splitInto`, because it covers a different path with a password and a total size. Both local helpers then go away, and their call sites switch to the new name, passing `nullptr, false` where checksums were off. The existing tests already exercise both the checksum and no-checksum paths, and they should pass unchanged.